When the cached class-data archive was made by a different build of the JVM under the same JDK name, the JVM skips it without saying anything, and every compile stays slow. The JVM should refuse such an archive so that it is detected, the compile runs plain, and the archive is remade.

Today PlanCompilerArchive builds the options for the Use step from the SharedArchiveFile path plus the client-compiler, cds-log-off and serial-GC flags. Nothing there requires the archive to be mapped. An archive from another JVM build carries this JDK's name and a record that matches it, so our own checks accept it. The JVM then declines to map it without any message, because cds logging is switched off. The result is no failure and no speed-up. The fix that fits is to add -J-Xshare:on on the Use step only. With mapping required, the JVM reports the refusal, and the path that already handles a damaged archive can compile plain and drop the file. Turning cds logging back on and parsing its output would be more fragile.

The Make step must not get the flag, since there is no archive to map yet. The unit test pinning the exact Use options string has to expect " -J-Xshare:on" at the end. An integration test should flip the build digit inside the archive and re-sum the record. It should then check that the compile is clean with no -XX: in the command, that the archive is gone, and that the next compile passes ArchiveClassesAtExit.